Deleting a customer with ID 0, or any non-positive ID, should fail and leave everything alone. ID 0 means "no customer", and the rentals of typed-in customers carry it. A stray CUSTOMERS row with ID 0 must not let a delete overwrite those rentals' stored names or remove the row.

DeleteCustomer runs a single transaction through WriteInTurn. It copies the customer's details into the ZAK_ columns of its rentals, points them at ID_ZAK 0, and removes the customer. Rentals that were typed in by hand already sit at ID_ZAK 0 with their own ZAK_JMENO. If someone asks to delete ID 0 and a CUSTOMERS row with that ID happens to exist, those hand-entered names would probably be overwritten with the stray row's name. I want id <= 0 to return false at the very start, before any database turn is taken. That means the id is rejected outright, not handled as a missing customer inside the transaction. The header comment on DeleteCustomer needs a note that false also covers an id not above 0.

The test inserts a CUSTOMERS row with ID 0 named "Nikdo". It sets rental 6 to ID_ZAK 0 with ZAK_JMENO "Ručně". Then it checks three things: DeleteCustomer(0) returns false, rental 6 still reads "Ručně", and the ID 0 customer row is still there.